The main window has no "Ostatnio otwierane" list. Files opened from the command line, from a second start of the program or by dropping them on the frame are not remembered for quick reopening. Users want a recently opened list in the Files menu that reopens these files the same way the Open command does.

This header is the action set of the main window. Today it gives the window the toolbar filter button and the Okienka and Szukaj submenus as QMenu pointers. It gives no access to the Files menu itself. The main window is getting a step in its constructor that builds the recent list, so it needs that menu to attach the list entries to. I could have the window search the menubar by title, but that is fragile and breaks with the text table. Exposing a MenuPliki() getter beside MenuOkienka() matches how the other submenus are reached. The action set probably still needs to store the menu into menuPliki_ when it builds the bar.

Tests should pin down a few things. A file opened by drop, command line or the list lands at the top of the list. The list lives in a per-test settings store. Entries reopen through the same dispatch by file kind, including slips (bln).